The switch in LookOf packs each case label and its return onto a single line, and the labels sit flush with the switch keyword. This doesn't match the indentation style used elsewhere and makes the state table harder to read. Reformat it to the house style without changing behaviour.

LookOf maps each CopyWindowState (PortClosed, PortOpen, Transferring, Transferred) to a CopyWindowLook aggregate of five booleans. Today each case and its return share one line, and the case labels align with the switch. The project style probably indents case labels one level inside the switch and puts the return on its own line beneath. Those long one-liners also make the label and the value run together. I'll move each return under its label and indent the labels, keeping every boolean initializer and its order exactly as it is. The trailing return of an empty look after the switch stays as it is.

This is whitespace only. The function stays constexpr, and the mapping that the comment above protects, about not letting a port close under a running transfer, is untouched. I'm not turning the table into an array indexed by state or merging cases. That would change structure and invite mistakes in a purely cosmetic pass. No callers need to change. Any existing test that checks each state's look should pass unchanged, and one compile-time check per state would show the values survived.